The debugger has no way to watch each instruction as the emulated H8/3048F executes it. It can only stop at breakpoints or run targets. Tooling such as tracing or instruction logging needs to see the CPU state before and after every instruction while a watched slice or a single step runs.

Today RunSlice in single-step mode fetches and executes one instruction, then accepts a pending interrupt and advances the timers. RunWatchedSlice does the same through kDecodeTable, then checks returnAbove, breakpoints and targets. Neither loop has a place where outside code sees the instruction. DebugStops gets a non-owning observer pointer. I call Before right before FetchInstruction, while PC still points at the instruction. I call After straight after execution, while Fetch holds its bytes and PC holds the next address, and before the interrupt and timer work, so the observer sees the instruction's own effect.

Active() must count the observer, or the threaded loop would bypass it entirely. After may clear the observer, so each call re-reads Debug.observer. I don't cache the pointer. Tests should pin down call order and PC values in both paths. They should also check that removing the observer inside After stops further calls and lets later slices take the fast loop.